The runner treats a folder test and a drive test the same way: both pass once the path exists as a folder. An unmounted mount point is an existing empty folder, so the test passes before the file system is actually there. Folder tests should wait until the mount is in place, and drive tests should wait until the drive is really ready.

Right now RunTest sends both TestFolder and TestDrive to FolderOnce, which only calls FileTools::FolderExists(mData). On this platform a mount point listed in fstab exists as an empty directory whether or not anything is mounted on it. So a share or drive that has not come up yet still passes on the first attempt. I split the check in two. ShareOnce requires the folder to exist and also that the path does not still await a mount, which means it is not at or below an fstab mount point that is not mounted. DriveOnce asks the platform whether the drive is ready. Both keep kPauseMilliseconds and the " Folder Check: " failure word, so the log text does not change.

At the same time I move the reply format out of the header into a shared ReplyMessage so that the engine parses exactly what the runner sends. The command-line keys move the same way, to shared constants. Tests should cover a path below an unmounted mount point, which must keep failing until the mount appears, and an ordinary existing folder, which must pass.